When a link step throws (the endpoint fails to start, a settings write fails), the error reaches the top-level handler but leaves the link half alive: port open, server running, setup program up, controls disabled. Also, clicking the command while a disconnected link is still unwinding can start a new link nested inside the old one. An error should leave the form cleanly disconnected, and a second click mid-unwind should do nothing.

Today MainLoop runs identification, start, the passes and the end of a link in one body. If any step throws, nothing resets FConnected, FNeedCOMReconnect, FReadSocket or FSerialBlockPending. Nothing closes the COM handle, stops the server or terminates the setup program. The command label and inputs stay in whatever state the link left them. URLLabel1Click re-enables the label unconditionally on exit, so after a disconnect the user can click again while the old loop is still waiting and dispatching events, and MainLoop re-enters. I'll move the body into a private RunLink and keep MainLoop as a wrapper. The wrapper counts its depth in FMainLoopDepth with a scope guard, catches everything, calls a public AbandonLink, and rethrows so the user still sees the original error.

AbandonLink does the full teardown. It guards StopServer separately and sends that failure to the log, so it cannot mask the real one. The click handler's connect and reconnect paths need the same catch, because StartRingThread can throw outside MainLoop. The handler's guard should re-enable the label only when no loop is running or the tag is 2. It should also return early when a loop is running and the tag is not 2. MainLoop re-enables the label once the link ends. Tests should check that a throwing step leaves the port closed, the command set back to its connect state (tag 0) and the inputs enabled. They should also check that a click during unwind does not nest a second loop.